A raw ADTS/AAC file whose extension isn't recognised (for example ".adts") goes to the generic stream probe. That probe knows no AAC and can take stray bytes in the frames for MPEG audio headers, so such files are misdetected. Raw AAC should be recognised by its content under any name.

Today analyzeByExtension works out a PlatformFamily from the extension and checks for a RealMedia signature. If neither matches, it hands the file to analyzeWithProbe, and that probe has no notion of AAC. For an ADTS stream with an odd extension, especially one with CRCs and tiny first frames, the probe can lock onto bytes that look like MPEG audio sync. I want a content check right before that fallback, only when the family is still None, that sends the file to analyzeAacFile. Putting it there leaves known extensions and RealMedia routing unchanged.

The check, beginsAacStream in the AAC info code, accepts "ADIF" at the start. Otherwise it needs an ADTS header followed by two more that each begin where the previous frame ends, with the same rate, object type and channel configuration, or a stream that ends cleanly at the file's end. It skips a leading ID3v2 tag. It sets no minimum frame size beyond the header's own length, because the tiny-frame files are exactly the case that fails today. A test should convert a tiny-frame ADTS fixture named .adts and match FFmpeg's decode.